A video clip that is damaged partway through currently stops the whole render with an error when playback reaches the bad part. An example is a file cut off half-way, or one with a stretch of its middle overwritten. One bad stretch in one input should not throw away the output. I want the render to finish the full length anyway. Past a cut-off, the clip should hold its last good frame. Past a damaged middle, it should carry on after the damage. It should print a short warning naming the clip, and only once per clip playback rather than once per frame.

Today a truncated clip is treated as a fatal input error. In the render tests, the bad-input case list has an entry for `cut.mkv`: the file is truncated to half its size and rendered with two inputs for four seconds. It is expected to fail with a message naming the clip, and to leave no output file behind. The clip-level test says the same. `Frame(0.5, ...)` works, but `Frame(3.9, ...)` throws a `HostError` that starts with "cannot decode clip <path>: ". So the decoder error when the read reaches the damage simply propagates and stops the render.

The behaviour I want is concealment. The clip layer already moves to a warning callback passed to `OpenClip`. Once decoding fails past some point, the clip keeps returning the last frame that decoded, and later times return identical pixels. The warning fires exactly once and names the path. At the render level those warnings should reach stderr. Going this way rather than skipping the clip or substituting a blank frame keeps the picture plausible. It also keeps the frame count exact, which is what a user rendering a fixed number of seconds expects.

The cut file no longer belongs among the inputs that must fail, so its case leaves `BadInputLeavesNoFileBehind`. The creation of `cut.mkv` in that test goes too. The other bad inputs stay, since they really cannot be used. I write a new test, `ADamagedClipIsConcealedWithOneWarning`, covering two kinds of damage. One is the half-length cut. The other is a copy where a quarter of the file, starting at one third in, is overwritten with `0x5a` bytes. Mid-file damage is a different path. The demuxer may resync and keep going, or it may hit garbage it cannot parse. Either way the render must still succeed.

The exact warning text depends on how the decoder notices the damage, so I accept any of three phrasings: "<name> is damaged", "<name> ends early", or "cannot decode clip <path>". The overwritten file might even fail in a way that gets reported with the old prefix. What must hold is the following. The exit status is 0. Stderr mentions the clip. Stderr has at most three newlines, since each of the two input playbacks may warn once. The output has exactly 120 frames, which is 4 seconds at 25 fps with the render's default rate. I also render at 160x90 so the test stays cheap.

The test should pin down three things: no per-frame spam, a full-length output, and a success status. Those are what a user notices. The clip-level test separately pins down that the held frame is stable across later times and that there is a single warning containing the path. I still need to check the renderer code and confirm it passes a warn sink through to `OpenClip` that writes to stderr with a newline per message. Otherwise the newline count bound means nothing.